Two copies of the savings program can run on the same ledger ("ahorros.log") at once, and each save simply overwrites whatever file is there. One window can destroy another's work. A ledger that this run did not load is also replaced without a trace, including one that could not be shown. A second start should bring the running window forward instead of opening a rival. If that window cannot be reached, the second run must not write. A foreign ledger should be kept aside rather than overwritten. Loading a very large ledger should not stall start-up.

Today SaveLedger gathers the in-period days into one buffer and hands it to ReplaceFileContents for LedgerPath(), with no check of what is on disk. The replacement itself is crash-safe, but nothing tracks whether the file being replaced is the one this run loaded. LoadLedger opens the file, works out how many whole 77-byte records it holds, and calls ReadAt once per record. That is a system call per day, which is slow on a big file. Nothing stops a second process from opening the same ledger and saving over the first.

The root cause is that the program has no notion of owning the ledger. I want a claim made once at start-up, in ProgramMain before the window exists, through a new ClaimLedger. It locks the ledger's folder for the whole run. When the lock is held elsewhere, it asks the running program to show itself, using the connect and reply waits. If that succeeds, this start returns LEDGER_SHOWN_ELSEWHERE and main exits with 0. If it fails, I set lockedOut, and SaveLedger returns FILE_ERROR_PERMISSION without touching disk. When the lock cannot be had at all, as on a file system without locks, the run goes on as before; refusing to run there would be worse.

Clearing the leftovers of killed saves belongs in the claim too, and only the owner may do it, because another program's save could be mid-way. I clear them beside the ledger and beside the other file named by the caller (the bitmap, saved the same way). If the ledger path is a link, I also clear them in the folder of its target. Taking a per-file lock only at save time would not give the "show the running window" behaviour, and the claim also covers the gap between load and save.

A lock is not enough on its own, since a file can still be dropped in place by hand or left from a different period. So LedgerState gains an owned identity: the file as this run loaded it (IdentifyOpenFile on the open handle) or last wrote it. Before a save I create the folder and identify what is there. If it is an existing regular file that is not the owned one, I set it aside under the ".apartado" label, following links so the real file is moved. If that fails, the save is refused. I pass whether the file is ours on to ReplaceFileContents. That function's signature changes elsewhere, and it probably uses the flag to decide whether to keep the old file as the ".bak" copy; I need to check it. After a successful replace I take the new identity. When the start-up code finds a ledger it cannot show, it calls ForgetLoadedLedger, so the next save sets that file aside rather than overwriting it.

For loading, I read LOAD_BLOCK_RECORDS records at a time into a vector sized to the smaller of that limit and the record count. I copy each record through ledgerRecord as before, so the per-record behaviour stays the same: out-of-grid records are skipped and a trailing partial record is ignored. An empty file gives a zero-size block and no reads. A failed block read stops the load, as a failed record read did before. Main also ignores the file-size signal, so a save that hits a size limit fails with an error instead of killing the run.

Tests should cover several cases. A second claim while the first holds the lock must either be shown elsewhere or locked out, and a locked-out save must return the permission error. A file swapped in after load must end up set aside and not overwritten. Saving over our own file must set nothing aside. A ledger with more records than one block must load fully, including records across the block boundary. ReleaseLedger lets each test give the lock back.